The SSH/SFTP session test suite checks some behaviour twice. The ed25519 key login, refusing a connection to an unknown server, and the "No such file" error when downloading a missing file each have a case in the session-level tests. The same outcomes are also covered by the command-line test rows. This duplication makes the suite slower and means every change has to be made in two places. I want each behaviour checked once, in the cli rows where it is already covered. The comments in the session tests should then say accurately what is covered elsewhere.

The session tests have three cases that repeat the cli rows. `login_data` includes an "ed25519 key" row expecting `ERROR_SUCCESS`. `hostKey_data` has an "unknown, refused" row with an empty known_hosts, a `-1` answer, `ERROR_INTERNET_INVALID_CA` and "is not known". The file-operations test ends by opening a local file, calling `s.get` on `home + "/missing"`, and expecting three things: `ERROR_INTERNET_EXTENDED_ERROR`, a `responseNumber` of 2 from `FtpSaveLastError()`, and "No such file" in `lastText()`. I understand the cli rows already check an ed25519 key, an unknown host being refused, and the missing-file error. I should confirm that against the cli test data before deleting anything, so that no check is lost.

I am dropping the duplicates here rather than in the cli rows because the cli rows exercise the whole path. The session tests should keep only what the cli cannot easily reach. For login, that is the rsa SHA-2 row and the passphrase rows. For host keys, it is the trust question itself: "known, hashed entry", "unknown, trusted" and "unknown, not trusted". The "not trusted" row stays. It reaches the same error by a different route, an explicit refusal answer rather than the `-1` default.

Removing the missing-file block also removes the test's only use of `::open` and `::close` that I can see. Other tests may still use them, so I should check before touching any includes. Stale `FtpSaveLastError` and `lastText` helpers also need a look. They are probably still used elsewhere, so I leave them. The comment above `login_data` needs to mention that an ed25519 key is covered by the cli rows. The `hostKey_data` comment currently says "an unknown one without known_hosts". It should now say the unknown one refused is covered there, with the trust question kept here. No new assertions are needed. The remaining rows already pin down the behaviour this file is for.